Some JPEGs have a header libjpeg reads, but libjpeg refuses them as soon as a decode starts. Examples are an undefined or bogus table, bad progressive parameters, or bytes that end before the first scan. Today these files are reported only as "damaged". They should be reported like header refusals, with libjpeg's own words, so users see the real reason.

The test support header declares LibjpegReadsHeader and LibjpegHeaderRefusal. The refusal helper returns libjpeg's message when jpeg_read_header fails. A file whose header passes but whose jpeg_start_decompress fails has no matching test helper, and the folder listing names such a file only as damaged. A file cut off after its frame is also named only as damaged, though libjpeg already refuses its header for a missing SOS marker. The start of a decode is where libjpeg checks which quantization and Huffman tables a scan uses, and the progressive parameters. For progressive files it reads every scan there. So the check has to ask for what the program asks for: 32-bit BGRX pixels, or CMYK when the file holds inks.

I'm declaring LibjpegStartRefusal next to LibjpegHeaderRefusal. It uses the same setjmp error path and returns the formatted message, or an empty string when the decode starts. Tests then pin down each refused kind against libjpeg's exact text: an undefined quantization table, an undefined Huffman table, a bogus Huffman table, out-of-bounds progressive parameters, and files ending after or before the frame. Each should be named as a refused JPEG with those words and left out of the list, and a good PNG in the same folder should stay listed. The existing c-no-scan.jpg expectation, in both English and French, changes to the refusal text.